The application delegate does too much for ratings. It owns the rating store and the undo history, and it debounces and retries sidecar work on timers. It also writes the alert text shown when the ratings file cannot be saved or a folder refuses XMP sidecars. All of this sits next to unrelated browsing code. Ratings should be handled by a separate piece the delegate only listens to. The delegate should keep just the grid-side reactions: refiltering when the shown items depend on ratings, and repainting. What users see (rating, undo/redo, alerts, sidecar retries) must not change.

Today AppDelegate lazily creates the RatingStore in ratingStore() and hooks three background callbacks into it. onSidecarRatingsRead is posted to the main thread and starts a 100 ms single-shot timer that calls showSidecarRatings. onSaveFailed calls tellRatingsNotSaved, which warns once per run. onSidecarProblems calls tellSidecarProblems, which warns once per folder or linked sidecar and restarts a 30 s retry timer for unwritable folders. The command file holds applyRating, undoRating, redoRating and setRatings. setRatings writes to the store, rebuilds the grid when m_onlyRated is set or the search depends on ratings, and calls m_context.noteRatingsChanged. Nothing in this is really about the grid except that rebuild.

I'll move the store, the RatingHistory, both timers, the "told" bookkeeping and the alerts into a controller member, m_ratings, constructed with m_context. AppDelegate then connects to two of its signals. ratingsSet goes to a new refilterForRatings, which takes over the rebuild block from setRatings unchanged. It returns early unless filtering depends on ratings. Otherwise it keeps the selection by URL and restores the vertical scroll position. sidecarRatingsRead goes to showSidecarRatings, which stays here. ratingStore() becomes an inline forwarder, because the views, the compare and preview wiring, and the tests still read ratings through it. Alert and MainThread includes leave this file, and the RatingHistory and SidecarWriter includes leave the header. LibrarySearch and QScrollBar come in for the refilter.

One option is to keep setRatings in AppDelegate and only extract the store. But the history has to record the "before" ratings from that same store, and undo and redo have to go through the same path. Splitting them would leave two places that know how a rating change is applied. With signals the controller stays free of grid knowledge, and AppDelegate learns about changes only after they happen.

Elsewhere: applyRating(int) now calls m_ratings.apply. The compare and preview onRatingKey lambdas call m_ratings.apply directly, so the two-argument overload goes away. The undo and redo actions connect straight to the controller's slots rather than going through command(). I should probably check whether command() did anything extra, such as revalidating, that is now lost. showRatings still calls validateCommands, so undo and redo enablement should still follow the history, provided the controller still calls noteRatingsChanged. validateCommands reads m_ratings.canUndo/canRedo. buildWindow must call m_ratings.setWindow, or the alerts will have no parent.

Edge cases. m_ratings{m_context} is a default member initializer, so m_context has to be declared before m_ratings in the class. I need to check that order, or the controller will get an unconstructed object. Signal order also matters. setRatings used to rebuild the grid before noteRatingsChanged, so the repaint hit rebuilt cells. The controller should emit ratingsSet before notifying the context, and I'll probably check that in its implementation. Sidecar bursts still need coalescing and cross-thread posting. Alerts must stay once per run and once per path, and the retry timer must still fire while a folder refuses sidecars.

Tests should pin down several things. With "only rated" on, rating a selected image removes it from the grid and the selection follows files, not positions. Undo brings the image back. The scroll value survives the rebuild. Without a rating-dependent filter, no rebuild happens. A burst of sidecar reads produces one refresh. Undo and redo enablement tracks the history after apply, undo and redo.